The Windows build and the Qt build each keep their own copy of the main window's controls: positions in twips, texts, fonts, which controls sit in the options frame, and which option starts ticked. The Qt test keeps a third copy of the same pixel rectangles. When one copy is edited, the others drift, and the two builds can end up showing different windows. I want the Windows window to be built from the same single description of the window that the Qt side uses. It should look and behave exactly as it does now, and any future layout change should reach both builds at once.

Today the Win32 Form1::createControls walks windowLayout() from Layout.h. Each ControlLayout carries a Win32 class name, a style, a sunken flag and an inFrame flag. When inFrame is set, kFrameTwips is added by hand. Pixels come from pixels(), with std::max(1, …) guarding the width. There are three loose HFONT members, made by fontOf with hard-coded faces and hundredths of a point: MS Sans Serif at 825, plain and bold, and Tahoma bold at 900. After the loop, CheckRadioButton ticks kOption1. paintLines draws kLines offset by kFrameTwips. All of this is Windows-only data, while the Qt side has its own twips() helper, its own face lists and its own placements. That duplication is the problem.

The Qt side is moving to a shared description in window/WindowLayout.h. It offers ControlDescription rows with a kind, text, font role, parent and ticked flag. It also has fontOf(FontRole) returning face, points and bold, inClientArea to resolve a control's rectangle against its parent, pixelsOf, kWindowLines and controlNamed. I will read the Windows window from the same source. Keeping Layout.h and merely cross-checking it in a test would still leave two tables to edit, so I drop it. What stays Windows-specific is the mapping from a ControlKind to a window class, style and extended style. That goes in a small ControlStyles.h with styleOf and controlId, so the shared data holds no Win32 constants.

For fonts, I replace the three members with a std::array<HFONT, 3> indexed by FontRole. One loop creates them, and the destructor deletes the whole array. The height becomes -lround(points * dpi / 72) in place of MulDiv on hundredths. This needs points to be a floating value so 8.25 survives; I should confirm that in the header. The face comes as narrow text and goes through wideText before wcsncpy.

Creation follows creationOrder(), not the table's natural order, because the tab order depends on the order of creation. That order should match what windowLayout() gave. Pictures get a null window text so the static image control doesn't show a caption. The starting option is no longer a special call after the loop: any row marked ticked is checked with CheckDlgButton. The shared data must mark Option1 ticked, or the radio group starts empty. The old max(1, …) width clamp goes away. I need to check that pixelsOf, or the data, keeps every width at one pixel or more, since a zero-width control would vanish. The frame offset now comes from inClientArea rather than kFrameTwips, and the lines use their named parent's client-area rectangle the same way.

The window size switches from kClientTwips to kClientWidthTwips and kClientHeightTwips through pixelsOf with the DPI. The header also needs <array>. The rest of the set-up stays the same: the editor limit and subclassing, and the log's subclass.

For tests, the Qt test can now compare its widgets against the shared rows. A Windows-side test should pin down several things: each control's id, class and pixel rectangle at 96 DPI match the old values; Option1 alone starts checked; the fonts come out at the same heights and weights as before; and the tab order matches. That way the shared description provably reproduces the window we had.